Deciding whether a text face can reuse an existing layout is slower than it needs to be. Each candidate layout is checked against the face's current inputs by comparing the full UTF-8 text byte for byte. With long texts, or with several recent layouts to look through, this means scanning whole strings again and again, usually only to learn they differ. Telling layouts apart should be cheap, and the reuse decision must stay exactly as strict as it is now.

Today `read_inputs` converts the face's text to UTF-8 into `Inputs`, and `same_inputs` decides reuse. Its first real test after `r.layout` is `r.text.bytes == in.text.bytes`. For unequal strings of equal length, that comparison walks the bytes until the first difference, and for equal strings it walks all of them. I want a cheap check that rejects most non-matches before any string comparison. I will hash the text once per read, with `std::hash<std::string>` over `text.bytes`, and store that value in `Inputs`. In `make_layout` I copy it into a new `text_hash` field on `RichLayout`, next to the text that gets moved in. If there are several recent layouts, the one-time hash is spread over all of those checks.

A hash match does not mean the texts match, so I keep the byte comparison after the hash test. Collisions only cost time and can never cause a wrong reuse. A `RichLayout` that has never been built keeps `text_hash` at 0, but `r.layout` is still tested first, so that default does no harm. Any other place that fills `r.text` would also need to set the hash, which still needs a look. A test should check that different texts give different layouts, that identical inputs reuse the layout, and, if possible, that two texts with a forced equal hash are still kept apart.